Tracks in the radio catalog play at whatever level they were mastered, so listeners keep reaching for the volume between a quiet acoustic recording and a loud master. The catalog tool's scan should give the player what it needs to even this out: a loudness and true-peak reading for every file. It should not decode the whole library again on every run. Files that cannot be measured should still be published, but they need to be reported. Check should warn about tracks that have no figures, unless the catalog turns levelling off. Exit statuses and help text need to reflect all of this.

Right now scanCommand reads tags and nothing more. The progress line says "Reading tags". The command returns exitProblems only when files were skipped as unreadable, and it returns exitOk otherwise. checkCommand counts warnings as findings minus errors. The help text describes scan and check only in terms of ids, titles and keys. Nothing records how loud a track is, so the player has nothing to level with. The measuring itself belongs in the library side. There, figuresFor reuses an earlier measurement when the size and modification time match under the same key, or when the sha256 of the content matches. Otherwise it calls measureLoudness. scanFolder probably reports measured, reused and unmeasured counts in its ScanResult. This file is the command-line front end, and it has to surface all of that.

The key design question is where earlier figures come from. With --previous, readPreviousManifest already supplies them together with the ids. Without --previous, a second run would measure everything again, and that is the expensive part, because every file gets decoded. So when no previous manifest is given, I fall back to measurementsOfManifest(outputPath). That reads only the figures from the manifest at the output path. I considered treating the output as a full previous manifest, but that would quietly keep ids and track order. The help text promises that ids and order start afresh unless --previous is given, so in this fallback I take figures only. The content-hash match in figuresFor also covers a renamed or touched file, which saves decoding even when the key or timestamp changed.

A file that decodes badly or is silent is not the same as an unreadable file. It still goes in the manifest and plays unlevelled. For that reason I print each entry of result.unmeasured as a warning with its reason, and I keep it out of the "Skipped" list. The exit status becomes exitProblems when either list is non-empty. That way a CI step notices missing figures, while the manifest is still written. The flush has to move out of the skipped branch so that the unmeasured warnings reach stderr in the clean case too. The summary line gains "loudness: N measured, M unchanged", which shows at a glance whether reuse worked. The progress text becomes "Reading and measuring", since that is now where the time goes.

For check, the report probably gains a withoutFigures list, which the checker leaves empty when "levelling" is false. Each entry prints as a warning that it plays without levelling, with a hint that scan measures it, and those entries are added to the warning count. This is not an error. The player still accepts the manifest, so these are not findings that break loading. Malformed figure types, such as a string loudness or a missing true peak, remain ordinary findings from the checker, and such a track can appear in both places.

The help text needs to explain the field names loudnessLufs and truePeakDbtp, because users see them in the JSON. It also needs to say what counts as "unchanged", and that "levelling": false at the top level turns the whole thing off, because users have to type that key. The exit-status comment changes from "skipped" to "skipped or not measured", and the help text from "skipped" to "skipped or could not be measured".

Tests should pin several things down. A scan with no --previous reuses figures from an existing output file without re-decoding, yet gives fresh ids in a fresh order. A silent or undecodable file ends up in the manifest without figures and yields exit status 1. A clean rescan reports zero measured. Measured loudness should agree with a reference libebur128 reading of sox-decoded audio. For check, the exercise covers tracks lacking figures, wrong types, and levelling being off.